Sorted transparent meshes currently measure their distance from a free-standing global eye position that is separate from the game's camera. The eye position should instead live on the camera, so that depth ordering comes from one source of truth. The scene-graph tests must keep working once insertion reads the eye position from the real camera, and must keep checking the same farthest-first ordering.

Right now GeSortedBranch::insert computes each proxy's squared distance from a global NxVec3 cameraEyePosition. The follow camera writes it during its updateSelf, and the test fixture resets it to zero in SetUp. I'm moving that state onto the camera itself, so insert will read camera->eyePosition, and the camera then has to exist before any insertion. That breaks the scene-graph tests, which set the global directly and never create a camera. The fixture will gain a helper that lazily builds the game's camera and deletes it in TearDown. These tests then call it: the parameterized SortedInsertion test writes eye->eyePosition per insertion where it used to assign the global, ClearDeletesTheProxiesOnly creates the camera before inserting, and the render fixture's SetUp creates it after viewFromAbove.

Faking a camera pointer in the tests would drift from the real contract, so I'd rather use the real camera. Building one has side effects, though. It probably loads a projection matrix, which the helper saves and restores together with the matrix mode so viewFromAbove still holds. Its frustum actor is parked far away so it culls nothing. The tests should still pin down farthest-first order, newest-first among ties and NaN at the end, and clear() deleting only proxies, not meshes.